In the Options dialog, the keyboard does not return to the button the user pressed after Presets, Advanced, Preview or one of the per-row Setup buttons opens a dialog and that dialog closes. Focus lands on the window's first control instead, partly because of the toolkit and partly because of the help shown afterwards. Keyboard and screen-reader users lose their place and have to tab back. Focus should return to the button that opened the dialog.

Today CDlgOptions::OnButton sends each button ID straight to its handler: OnPresets, OnAdvanced, OnPreview, or OnSetup for the row whose setupId matches. Nothing restores focus afterwards. When the sub-dialog closes, the toolkit drops focus on the first control. OnPreview also ends in AutoHelp(), and the help shown after a dialog probably moves focus too. So the button the user just used is not where focus ends up.

I'll look up the opener with FindWindow(id) before calling the handler, and use a small scoped guard that sets focus back to it when the case returns. A guard fits better than calling SetFocus after each handler because it runs after everything the handler does, help included, and covers all four paths the same way. The guard holds a wxWeakRef rather than a raw pointer, since a handler could rebuild or destroy controls. Before focusing, I check that the button still exists, is enabled and is shown on screen, so focus is never pushed onto a control that can't take it. OK, Cancel and Help close the dialog or open help, so they stay as they are.

This fits with the main window now handing the keyboard to help only when the user asks for it. I still need to check that AutoHelp here doesn't explicitly give help the keyboard, or this guard would take focus back from it. A test should open each sub-dialog, close it, and assert that focus is on the opener. It should also cover a button that gets disabled or destroyed while the dialog is open.